When a setting, calling rule or block-list entry can't be stored, the settings screens fail silently. This happens when a list is full or a write to the device fails. Users believe the change took effect when it didn't, and on a full list they may type a number only to lose it. Each settings screen should beep and say plainly that the change was not stored, and why.

Today the base settings dialog has no way to show a message. Only the Add Number dialog does, through its own ShowRefusal, which sets up a CDlgMessage on the shared back buffer and chrome, shows it, and invalidates the window. Several screens now need the same thing: general options, calling rules and the block list. So I'm moving that helper into CDlgSettingsBase as ShowMessage and having Add Number call it. Copying it into each dialog would be the other way, and I'd rather not. On top of ShowMessage I'm adding TellNotStored(full, error, path). It beeps with MB_ICONHAND. For a full list it shows the list-full text. Otherwise it formats the not-saved text from the error code and the file path into a fixed buffer and shows that. Both text helpers come from a new NotStoredText header.

The callers have to decide when to tell. A record refused because it is already there leaves ERROR_SUCCESS after SetLastError(ERROR_SUCCESS) and should only beep, not show a message. Pickers repopulate the shared list, so each screen's rows need to be refilled before the message appears. Tests should cover the full-list path, a failed write with a real error code, and a duplicate that produces no message.